The source formatting across the buffer, document, layout and test code is inconsistent. Access specifiers sit flush left, and one-line bodies and single-statement ifs and loops are packed onto one line. The code should follow one consistent style so reviews and diffs stay clean.

This header declares ByteBuffer with its access specifiers at column zero. The non-const span() accessor is written as a single long line, while its const twin is already split across lines. In the matching source file, short functions such as RoundUp, reserve and the constructors have their bodies on the same line as the signature, and guards like "if (count <= 0) return;" put the statement on the same line as the condition. The document code and tests follow the same pattern. The fix is purely mechanical reformatting: indent public and private by two spaces, break short bodies onto their own lines, and move the bodies of single-statement if and for onto the next line without adding braces. Nothing about behaviour, signatures or layout of members changes.

I'd rather apply this consistently in one pass across the touched files than hand-edit only this header, which is probably what a formatter configuration would produce. That also covers the realigned table rows in the layout test. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing semantic moved.